Several test files each carry their own private copy of the same shell and kpsewhich helpers, and some also duplicate PNG greyscale image reading. The copies have drifted, for example in buffer sizes and in how much output they read. Tests should share one common definition so the helpers behave the same everywhere and are maintained in one place.

This font-file test defines `Shell`, which runs a command through `popen` with stderr sent to /dev/null and collects all of its output in 4096-byte reads. It also defines `Kpsewhich`, which calls `Shell` and strips trailing newlines and carriage returns. Other test files repeat this with small differences. One uses an 8192-byte buffer. One builds the command itself. One reads only a single `fgets` line. Some files also copy `RunQuietly`, a `GreyImage` struct and `ReadPng`/`WritePng`. The drift is the real problem: the same name behaves differently from file to file.

I am moving these helpers into shared test headers and including the shell one here. The local anonymous-namespace copies go away. The file already has `using namespace quire::testing`, so calls should still resolve, assuming the shared helpers live in that namespace. That needs checking. Files that lack the `using` need it added. Each moved helper has to be a declaration in the header with its definition in a source file that is linked into the test binaries, or it has to be inline, to avoid duplicate symbols. The version with the fullest behaviour should probably win: it reads all output, and its `GreyImage` has `At`. Existing tests that use `kpsewhich` should pass without changes.